The bridge simulator has its own options, such as --reset, --state, --bridges and --real-time, and it forwards everything else to the vtx_bridge companion. No end-to-end test checks where that split falls. We want a test that runs the real simulator program and confirms three things. Its own options are consumed wherever they appear before the command. Everything else, including anything after "--", reaches the companion unchanged. Its own option errors exit before the tool runs.

The existing SimProgram tests already run the simulator binary as a child process through run_child and child_program_path. They sit in a block guarded by a preprocessor define for the executable path, and one of them checks that the program's own failures end before the tool runs. The bridge simulator has no matching coverage of its argument hand-off. Unit tests of the parser would not catch a mismatch in what actually reaches the companion, so the test has to run the built program. I add a separate block guarded by VTX_BRIDGE_SIM_EXE, which the build probably needs to define much like the existing guard. That is one of the other changes to check.

I write a table of cases. Each case gives the arguments, the expected exit code, and a substring to find in stdout or stderr together. --json is passed through whether it comes before or after --reset, and mixing --real-time in changes nothing. After "--", "--json" reaches the companion as a positional PATH, so the run fails with code 2 and "cannot open --json". --help alone and "--help list" both reach the companion. The simulator's own usage errors exit 64 with a "vtx_bridge_sim:" prefix: a missing value for --state, a value given to --reset, and an unknown command. A --bridges path that does not exist gives exit 1 and the file name. SCOPED_TRACE keeps the failing case identifiable, and every child runs inside the same TempDir.